When udplog-recv is asked for a port below 1024 but lacks the capability to bind it, the failure should be final: exit 2 with a message naming CAP_NET_BIND_SERVICE. Retrying cannot fix a missing capability, so the service should stop and tell the operator what setting is wrong, not loop on restarts.

The test APortInUseFailsTheRunAndAnUnresolvedCollectorIsRetried separates errors that may clear on the next start (exit 1, which the service retries), such as a port in use or a collector name that does not resolve yet, from usage errors (exit 2, final). A denied bind on a privileged port belongs with the final ones. I want the test to state that rule in its comment and check it: exit 2, and stderr containing "CAP_NET_BIND_SERVICE", so the operator sees the cause. The receiver's bind error path probably needs to treat a permission denial separately from "Address already in use". I still need to check that part of the code.

The hard part is getting a process without the capability in a way that works every time. Running as an ordinary user might work on many machines, but if the unprivileged port range has been lowered, for example in a container, the bind on port 80 could succeed and the check would mean nothing. So I run it only when the test is root (geteuid() == 0) and /usr/sbin/capsh is executable. capsh drops cap_net_bind_service and runs udplog-recv --port 80 through -c. Dropping it needs privilege, so on other machines the check is skipped. The earlier port-in-use check still expects exit 1.